The helper that cuts a stored window size down to the screen lives with the extractor's settings code, so other programs that restore the shared main-session window placement cannot use it. It should sit with the shared window-placement reading and writing, so every program can keep an oversized stored window within the screen.

Today ClampWindowToScreen sits in the extractor settings source, next to LoadSettings and SaveSettings, and that is also the only reason that file includes <algorithm>. The helper does not depend on anything from the extractor. It clamps width and height to the range from 1 to the screen size with std::clamp. A screen dimension of 0 or less counts as unknown, so that side is left alone. The position is never changed. That makes it a plain companion to ReadWindowPlacement and WriteWindowPlacement, so I am moving it into the shared window-placement source and header, together with the <algorithm> include. I will add a note to its header comment: an oversized stored size would otherwise cost memory for its pixels.

The body stays exactly the same, so behaviour does not change. The extractor settings header drops the declaration and the extractor source drops the definition and its include. Callers probably now need to include the shared header, which is worth checking. A test should cover these cases: a size above the screen gets clamped, a zero or negative size becomes 1, a zero screen size leaves the size as it is, and left and top pass through unchanged.